A handler run through the guarded error report can still leak an exception into Qt's event loop. Anything thrown that is not one of our own errors or a standard exception is not caught. Every escaping exception should end in an error box, and the program should carry on.

Today `guarded` takes a `std::function<void()>`, runs it, and catches only `Error` and `std::exception`. If anything else is thrown, such as a plain int or a third-party type, it passes straight through. That breaks the header's own rule that exceptions never travel through the event loop. The fix needs a final catch-all that reports a generic "An unexpected error" text. Taking a `std::function` also forces handlers to be copyable and may allocate on every call.

I'll turn `guarded` into a header template that forwards any callable and catches `...`. It then hands `std::current_exception()` to an out-of-line `reportEscaped`, which rethrows and sorts the exception into the right report. That keeps the catch ladder and its `Error` and `Qt::StringLiterals` dependencies in the source file. The header needs `<exception>` for `std::exception_ptr`. The existing call sites probably still compile, but they need a look. Tests should check three cases: an int throw gives the generic text, `Error` shows its own text, and `std::exception` shows `what()`.